Temperatures and other plain values appear in labels such as the Eyring plot's point tooltip ("T = 25 °C, …"). The short form they need (few digits, program's decimal separator) is built by hand at each call site. I want one shared formatter in the fit-text header so every caller shows these numbers the same way.

Right now PointText in the Eyring plot view formats point.celsius itself. It calls QString::number with 'g' and 10 digits, then replaces '.' with numtext::DecimalSeparator(). The header that holds DecimalText and EstimateText already gathers the number-to-text rules, and the new analysis form includes it too. So a short, separator-aware form belongs there beside DecimalText. I'm not reusing DecimalText, because that takes a fixed count of decimals. A whole-number temperature like 70 would then get trailing zeros or need a decimal count from each caller. The 'g' form with 10 significant digits drops trailing zeros on its own: 70 stays "70", and the gas constant becomes "8,314462618".

The new function is declared in the header with those examples in the comment, defined next to DecimalText, and used in PointText. The plot view then includes chart/FitText.h. One edge case still needs a look: very large or very small values switch to exponent form under 'g', and the '.' replacement applies there too. A test should check that 70 gives "70", that 8.31446261815324 with ',' gives "8,314462618", and that '.' is kept when it is the separator.